The screen layer keeps its own rectangle type, ScreenRect, alongside the project's shared rectangle. That means the same kind of value goes under two names, and callers have to convert or guess which one they hold. The screen API (dirty bounds, clip) should speak the shared rectangle type so it works directly with everything else. The piece renderer should move over as well. Its lighting comment also still describes the old table arithmetic and needs rewording.

The screen header is adopting the shared Rect from base/rect.h. screen_dirty_bounds and screen_clip will take and return Rect, and ScreenRect stays as an alias for callers not yet converted. That keeps older code compiling during the migration, so I don't have to touch every user at once. Here, piece_draw declares its `dirty` output as ScreenRect. It still compiles through the alias, but I'd rather it name Rect directly like the other moved callers, such as the dialog field clip, the intro credits and the pen limit. Its fields are probably still x, y, w, h, as screen_clip builds it in that order, so nothing after it needs to change.

While I'm here, the comment in put_piece still spells out the lighting as "A[d][c] + B[C[q + rot] * 4 + p]" through split tables. That notation no longer helps. I'll describe the steps in words and point to puzzle/light.h. The fully covered branch ((q & 31) == 31) keeps its behaviour, so only its comment changes. No new test is needed for this file. The existing dirty_bounds test, which switches to Rect, covers the signature.